The tool bars cannot be used from the keyboard. Their buttons never take the focus, and Tab skips the bars entirely. So opening a file, starting a new version or fitting the zoom needs the mouse. Each tool bar should be one stop in the window's tab order, as on desktop tool bars. Inside a bar, the arrows, Home and End should move a visible mark over the buttons that can be pressed. Space and Enter should press the marked button just as a mouse click would. The window should still open with the settings focused.

TKvToolButton is a TGraphicControl, so it is windowless and cannot hold the focus. Its header says plainly that it never takes it. The bars in the main form are ordinary TKvPanel instances holding these buttons, and no control in them answers to Tab or to keys. Making every button focusable would mean giving each one a window, which goes against what the button is. Instead I'll add a panel subclass, TKvToolBarPanel, that takes the focus for all its buttons. It remembers one button and draws a dotted focus rectangle inside that button's face. This is the roving mark a keyboard user expects from a desktop tool bar. The mouse does not move the focus.

The button needs three small additions. SetFocusMarked only invalidates when the value changes, and Paint draws the rectangle inset by 2 while the button is marked and enabled. KeyPress(true) shows lookPressed. It ignores a repeat while FPressing is already set and does not restyle a button that is already down. KeyPress(false) must behave like a mouse release. A group button toggles through SetDown, and if Down does not actually change, I treat the press as refused and do not click. A drop-down button whose arrow has no click of its own shows its menu; otherwise the button clicks. KeyPressCancel restores lookStayDown or lookUp without clicking, for a Space that is still held when the focus leaves.

In the panel, Pressable collects the visible, enabled tool buttons in reading order. Two buttons count as different rows only when their vertical extents do not overlap; otherwise they are ordered by Left. I use a stable sort so equal positions keep their child order. Current returns the remembered button if it is still pressable, else the first one. It only compares the remembered pointer and never dereferences it, because that button may have been freed. CanFocus becomes false when nothing can be pressed, so an empty or fully disabled bar drops out of the tab order. WM_GETDLGCODE answers DLGC_WANTARROWS so that the arrows stay inside the bar. Left/Up and Right/Down wrap around the ends. Space presses on key down and lets go on key up, but only if the same button is still pressable. Enter presses and releases at once. On WM_SETFOCUS and WM_KILLFOCUS I update FFocused, cancel any pending Space press, and re-mark, so no mark shows without the focus.

SyncHover needs a fix as well. Enter can now open a dialog, for example from Open. When a dialog like that is closed by a key, no pointer event has made the button the control under the pointer. If SyncHover just performs CM_MOUSEENTER, the input layer never learns about it and never sends the leave when the pointer moves off. So the enter should go through SetControlUnderPointer, while the leave can still be performed directly.

The form needs KvPanel1 and KvPanel6 built as TKvToolBarPanel. KvPanel4 gets tab order 0 so that the zoom bar comes before the settings, matching how the window reads. The active control is set to KvPageControl1 so the window still opens with the settings focused. The header gains the new declarations, its include of the panels header, and a comment that is no longer wrong.

A test should walk Tab forwards and check the stops KvPanel1, KvPanel6 and KvPageControl1, with each bar appearing once. Shift+Tab should give the same stops in reverse. On the top bar, Open should be marked, the disabled Save As passed over, and wrapping, Home and End checked, with the focus never leaving the bar. On the zoom bar, Space should show lookPressed and click only on release, Enter should click immediately, and the mark should disappear on Tab and the remembered button return on Shift+Tab.